When an admin deletes an active object outright through the admin "object" DELETE call, no deletion event is recorded. Clients that sync afterward never learn the object is gone and keep a stale copy. Outright deletion should be recorded like any other deletion, so that every client's next sync reports the object as deleted.

Right now the admin DELETE on an active object removes it completely. Afterward the status reads "(none)", no object_event rows are left for its id, and nothing is written to deletion_event for its uuid. The existing test even asserts that deletion_event count is zero. Since sync learns about removals from deletion events, a reader like bob who had the report cached is never told. The pack test in the other file shows the same gap from the other direction: when a pack is recovered, readers were told of every member's deletion, so each member needs its own "object RECOVERED" event, not only the pack.

My fix is to record a deletion event on outright deletion while still purging the object's own events. I would rather do that than keep some tombstone of the object itself. In the admin test I flip the deletion_event expectation from 0 to 1, keep the object_event count at 0 and the listing unchanged, then tick() and check that sync(bob).deleted(report) holds. The pack recovery expectations need to change to match.